History search today returns only the newest page of matches for a query. There is no way to fetch the next, older page. It also always counts every match, which is wasted work when a scrolling list only wants more lines. A hit carries plain text but not the line as logged, so it cannot be shown with its formatting. There is also no way to see the lines around a hit in its stay, and no way to cancel a long search from another thread. A browsable, responsive history view needs all of these.

Right now `CHistoryQuery` holds the words, a room, a since-time and a limit. `Search` walks matching ids newest first, through `ReadEveryText` or `ReadCandidates`. Its take callback counts every match and keeps the first `nLimit` as hits. `CHistoryHit` keeps only `strPlain`, built from the html, so the html itself is thrown away. To page, I'll add `nBeforeId` to the query: when it is above 0, only lines older than that id count. Both readers take a `before` bound. They read in blocks, so the first block may still yield some newer ids. The take callback therefore skips any id at or above `before` and doesn't rely on the readers to filter exactly. I'll say that in the private comment.

A next page doesn't need the total, so I'll add `bCountAll`, defaulting to true so existing callers keep their behaviour. When it is false, take returns false as soon as the page is full. The readers then report false. Search must treat that case as success and not as a read failure, and return the result. The comment on `nTotal` should say it holds the total only "when counted". I'll also add `strHtml` to the hit and build hits through one shared column list and a `HitOf` helper, which moves the column indices by one for the id.

For context, `Neighbours` returns up to `count` lines of the same stay on either side of a line. Older lines come newest first and newer lines oldest first, and the result is empty-optional when reading fails. `Interrupt` wraps `sqlite3_interrupt` so another thread can end a search. A test should check that a search with the 50th id as `before` and a limit of 20 returns exactly the next 20 ids of a brute-force reading, starting at the 51st.